An IPv6 bind to a specific local address checks that address's flags while other code may be changing them, for example when an address becomes ready or deprecated. The read should be well-defined under concurrent updates so bind accepts or rejects the address reliably.

In request_bind, after the scope is embedded and the address is not unspecified, the code looks up the interface address record with ipv6_address_lookup. It rejects the bind with STACK_EADDRNOTAVAIL if there is no record or if r->address_flags has any of anycast, not-ready, detached or deprecated set. That is a plain field read. The flags are probably updated from other paths, such as duplicate address detection or deprecation, without the caller holding anything that excludes them. So the read can race. I will route it through interface_address_read, which is probably the accessor meant for flags that change concurrently. The same four-flag mask and the same error stay. Adding a lock only around this check would not match how flags appear to be read elsewhere.

The IPv4 output path probably has the same pattern between choosing the interface address and taking its source, and it still needs a look. A test should fire at the ipv6_bind_address_flags hook point, between the lookup and the flag check. It should flip the flags from another thread, for example mark the address deprecated or not ready. It should then confirm that bind either succeeds or fails with STACK_EADDRNOTAVAIL, and never misreads the flags.